When the device does not answer a read, the valve health tolerance settings page still shows whatever an earlier read left in the device data. The supply nominal value, actuator size, pressure unit, current friction value, the friction limits and the applied-preset marking all come from that leftover data. Apply can then write those stale limits back to the device. The page should show each figure only when its own read was answered and leave it empty otherwise. A friction edit made while the limits are unknown should stay pending rather than be sent or dropped.

Today every read on this page ignores whether it succeeded. In ActivatePage, reading the supply pressure, actuator and units is followed straight away by putting dd.SupplySettings[1], dd.ActuatorArea and dd.PressureUnitLabel into their controls. RefreshFriction reads the friction settings and ShowFrictionSettings takes data().FrictionSettings regardless. RefreshFrictionValue does the same for the live value, and ShowAppliedPreset compares the applied preset words against that same block. The shared device data block keeps the last answer it got, so a silent device leaves an older reading on screen that looks current.

The cleanest fix for the three single figures is to use read()'s result inline: show the number when it answered, an empty QString when it did not. I won't try to clear or zero the fields in data() on failure. That block is shared with other pages, and a zero is itself a false figure. For the friction words the page needs more than a one-off check, because ShowFrictionSettings and ShowAppliedPreset run later and need to know whether the words they would show were ever given. So I'll keep a per-page record, m_frictionSettings, that holds the words together with whether they were given. RefreshFriction calls take() with the read's result and data().FrictionSettings. When m_bSkipFrictionRead is set after an Apply, the words are the ones just written, so wrote() records them, but only if the settings were given before. Otherwise they stay ungiven.

ShowFrictionSettings empties CurrentValueEdit and calls m_limits.showNoLimits() when nothing was given, and otherwise works from m_frictionSettings.words(). ShowAppliedPreset returns early without given words, so no preset lights up against stale limits. RefreshFrictionValue blanks the current value when its periodic read fails. It only touches the displayed value, not the stored words, so a failed tick does not throw away limits that were properly read.

OnApply needs the most care. At present, when m_bFrictionChanged is set but the device limits were never shown, it logs and clears m_bFrictionChanged, so the user's edit is silently discarded. Now the case also covers limits that were read once and then went unanswered. That depends on showNoLimits leaving deviceLimitsShown() false, which I should confirm in the limits helper. Writing the spins' values here would put leftover limits over the device's. So I'll log "Write_Friction_Settings not sent: no Read_Friction_Settings reply" and return, leaving the change pending. The typed values stay until a showing or a Retrieve reads the limits again. I also need to check that returning early does not skip anything else this Apply should still do on this page.

The same pattern is needed elsewhere. The valve health page gets the same friction handling plus a counter-settings record, the actuator health page holds its unanswered groups in its own Apply, and the positioner health page passes whether its reads succeeded into showPresentValues. The header for this page needs the new member declared, and the record type has to offer take, wrote, given and words.

Tests should pin down the following. With a failed supply, actuator or units read, the matching control is empty, not the previous value. With a failed friction read, the current value and limits are empty and no preset is marked. A friction edit under those conditions is not written, the log line appears, and the change is still pending, so a later successful read followed by Apply does send it. After a successful Apply with the read skipped, the shown limits are the written ones. A failed value refresh blanks only the current value while the limits stay shown.